The recording canvas used in tests logs colours exactly as they are passed in. It never shows the colour the canvas would actually draw. Now that a canvas can select a palette, and palette-relative colours are drawn as that palette's nearest entry, the log cannot show whether that mapping happened. It also does not record whether a stretched bitmap was drawn halftoned or colour on colour. Tests need the log to show the colour really drawn and, for stretched and masked bitmaps, the stretch mode in use. Without this, palette and bitmap drawing cannot be checked.

Today every logging call in RecordingCanvas writes its colour with colorText applied directly to the argument. That covers drawGlyphs with the font colour, fillRect, line with the pen colour, ellipse with the pen and solid brush colours, and fillRegion. A system colour or a palette-relative colour therefore appears in the log as the raw value, not the colour it stands for. The base Canvas now has selectPalette and a protected realize. Its resolve turns a palette-relative colour into the nearest entry of the selected palette, on top of resolving system colours. The log should record that result, because that is what a test wants to assert.

So I route each logged colour through resolve(). I prefer that to calling resolveColor or realize myself in the recorder. resolve is virtual, so the recorder stays in step with whatever the canvas hierarchy treats as the drawn colour, as QtCanvas already does. The pixel painting calls (paintRect, plot and so on) still get the unresolved colour. Whether those helpers resolve internally needs a look. I am deliberately changing only the logged text here. For ellipse, the "clear" marker for a non-solid brush stays as it is.

ThtBitmap::draw now sets the stretch mode before drawing. It uses Halftone, with the bitmap's own palette selected, when the pixel format is indexed, and ColorOnColor otherwise. Afterwards it restores both the palette and the mode. In QtCanvas the mode decides whether smooth pixmap transform is on. For the recorder, the useful thing is a marker. stretchBitmap and stretchBitmapMasked append " halftone" when stretchMode() is Halftone, and nothing for ColorOnColor. That keeps every existing bitmap log line unchanged in the default case, so only tests that draw indexed bitmaps see new text.

Edge cases: with no palette selected, realize should return the direct colour, so ordinary logs should only change where a system or palette-relative colour was passed. Existing expected strings in tests may shift if they relied on unresolved system colours. I'll need to check those. The mode is read at the moment of the call, so ThtBitmap's restore afterwards does not affect the entry already logged.

Tests should cover four things. First, with a small palette selected, a palette-relative fill is logged as the nearest palette entry, and after selecting null again it is logged as its direct colour. Second, a system colour is logged resolved in text, line and ellipse entries. Third, drawing an indexed ThtBitmap logs a bitmap or maskedBitmap line ending in " halftone", while a non-indexed one has no suffix. Fourth, after draw returns, the canvas's selected palette and stretch mode are back to their prior values.